A few lines in the window-state test and in nearby launch and window-state source run well past the column limit the rest of the code keeps to. They are hard to read and to review in side-by-side diffs. I want them wrapped to fit, with behaviour unchanged.

In the test AnUnusableSavedStateIsNeitherRestoredNorWrittenBack, the assertion that builds the "main" window chains WindowBuilder, inner_size(1200, 800), min_inner_size(900, 600), build() and ok() all on one continuation line. That line is much wider than its neighbours. Other files have the same problem: parse_answer's refused branch, the accept4 back-off sleep in serve_launches, the to_u32 lambda, and the return in fit_window_state. This is purely a layout problem. Nothing is wrong with the logic.

In the test I put each chained call on its own line, indented under the ASSERT_TRUE. That is how a formatter would break a long builder chain, and it makes the window's sizes easy to spot. For fit_window_state, naming the centred x and y as locals reads better than breaking the call's arguments across lines. The arguments and their order to placed stay the same. No test needs to change for this: the existing expectations on saved.size and saved.position should still pass, which shows that behaviour is unchanged.